Callers can ignore whether saving or reading a file succeeded. SaveFileAtomically and ReadWholeFile return false on failure, but nothing stops a caller from dropping that answer, so a failed save or read can pass silently. The compiler should flag any call that discards the result.

Both platform file helpers report failure only through their bool return. SaveFileAtomically leaves the target and the backup unchanged when it fails. ReadWholeFile fails when the file cannot be opened or read, or when it holds more than maxBytes. Because the bool is easy to drop, a test helper can read a missing file and return an empty string, and a benchmark can count a size of zero as if nothing were wrong. I am marking both declarations [[nodiscard]]. A runtime assertion inside the helpers would be wrong here, since a false result is a legitimate answer the caller has to handle. The same marking belongs on the project-file and road readers, so the whole read path is treated the same way.

With the attribute in place, every call that ignores the result starts to warn, so each call site probably needs a look. The test Read helper should check the result with EXPECT_TRUE. The benchmarks should call SkipWithError when a save or read fails. The test in which the child process is killed by the file-size limit has no answer to check, so it discards the result with a void cast and a comment saying why. A build with warnings treated as errors should show that no unchecked call remains.